The environment record (configuration path and program table) now lives as a hidden process-wide global. Code reads it from anywhere, and the main window copies it late, during its load. The run's environment should be read once at start-up and handed explicitly to whatever needs it, so each window and test works from a known record.

Today EnvInit fills a file-scope g_env and returns nothing. EnvGet, OwnEntry, ConfPath and ConfCheckPath all read that global. Form1 builds its RecorderLink in the constructor from EnvGet() and its conf binding from ConfPath(), and only copies Env during Form_Load. So the constructor works from whatever the global holds at that moment, and the tests have to call EnvInit first as an invisible precondition. I'll make EnvInit return an EnvRecord and have ProgIndexGet, OwnEntry, ConfPath and ConfCheckPath take one. Form1 then receives the record through its constructor. Main keeps its own env_ and passes it in. That is better than keeping EnvGet as a fallback, because a fallback would let the hidden global dependency come back.

EnvInit's early return when the check file is missing must still hand back a record with BasePath "." and an empty ConfDir. Every caller has to change too: this startup test, MainWindowTest::loadWindow, and GuideConfTest. Those tests should pin down that Form1 built from a passed record still reports a taken mailslot and refuses to load. Form_Unload's error path has to use ConfPath(Env) as well.